When a skin's style sheet is active, the settings caption and other controls with a scaled or bold font lose that font once their panel is moved into the main window. They fall back to the plain dialog font. A scaled font should stay in place under any skin, so captions keep their size and weight.

Today ScaledControlFont works out the scaled pixel size and weight, keeps the result in the caller's holder, and calls setFont on the control once. That is enough without a style sheet. With one, the style sheet's style polishes a control again when its dialog is reparented into another window. If the control was first polished before its font was set, that second polish drops the font. The natural fix would be for each caller to set the font again after reparenting, but that means every panel has to know when it moves. I would rather give the control something that watches for FontChange and puts the held font back. I have to install it before the setFont call. Calling ScaledControlFont again on the same control should update the existing watcher rather than stack a second one.

The test turns on a simple application style sheet and builds a panel with a QLabel. It polishes the label first, scales the font with weight 700, then reparents the panel into a window and shows it. It should check that the font equals the scaled one and is still bold. Afterwards it clears the style sheet so later tests start clean.